When memory runs out partway through an offset calibration, the offset file can be overwritten with a map that was never smoothed, or with a map built from the new measurement alone because the old map could not be read. Either map is wrong. Any failure in the run should leave the file holding the calibration it already had.

Today the test FailedAllocationsNeverLeaveAWrongMap accepts three outcomes. For failAt up to 5 the file stays equal to old. At failAt 6 the file gets a full-size map that matches neither old nor complete, which is the measurement saved without smoothing. From failAt 7 on the file gets measurementAlone, because reading the old map failed and the run went ahead without it. The test's own name says no wrong map may be left, yet two of those outcomes write one. The cause is probably in the calibration code: it treats smoothing and reading the old map as optional steps, so when their allocations fail it skips them and still saves.

I want every one of those failures to stop the save. I will not keep fallbacks that are labelled as partial results, since a caller cannot tell them apart from a good map. The calibration and save path still needs a look to confirm each step reports its failure before anything is written. I also need to separate an old map that does not exist from one that could not be read because an allocation failed. Only the second should abort. The test then pins down one thing: for every failAt, calibration.OffsetFile() equals old.